The part that reads a worker's output lines still leans on the view layer for its listener and for how texts are cleaned. It should stand on its own. Worker texts must still reach the terminal without cursor-moving bytes, and a multi-line text should appear as one line led by the port.

Today `text()` returns `shownField(o[key])`, and the listener that `hearWorker` takes is a `WorkerListener` forward-declared in the words header. Both come from `batch_view.h`, so the parser of worker lines depends on a view. I want the words layer to own the interface it speaks. So I declare the listener beside `hearWorker` as `WorkerEvents`, a `RunListener` with defaulted hooks: `explained`, `remark`, `estimate`, `reported`, `relay` and `heard`. I also move the outcome-to-end table, `deviceEnd` and `needsAHand`, into the batch summary. Then neither file needs the view include.

Dropping `shownField` means doing its job here. I take the value as a string, turn each '\n' into a space so the tool's own two-line texts become one line, and pass the result through `shownText`. That keeps control bytes out whoever wrote them. A non-string value probably becomes empty through `toString()`, and the test should pin that down. Callers that implemented `WorkerListener` still need a look so they derive from the new class. Tests should check that an embedded newline becomes a single space and that an escape byte in a worker's text never reaches the printed line unchanged.